When a WMF record's bitmap data is supposed to start at some offset inside the record's parameters, the player works out where that bitmap starts and how long it is at each call site before checking anything. If a malformed or truncated record is shorter than that offset, the start position already lies past the end of the parameters. Decoding should instead reject such offsets in one place and yield an empty image, so that damaged files degrade gracefully rather than relying on each caller's arithmetic.

Today `DibImage` takes a raw pointer and a length. Every caller passes `a.p + offset` and `a.size - offset`, using fixed offsets of 4, 22 and 18, or `w * 2` in the blit case where `w` grows by 4 depending on record contents. The helper only rejects a length of zero or less. So when the record is too short, the pointer is already formed past the parameter buffer before the length check throws the call away. A negative offset would not be caught at all: the length would exceed `a.size` and the pointer would sit before the buffer. The `need(...)` size checks probably cover the fixed offsets, but the `w * 2` offset depends on the data, and nothing ties it to `a.size` except that subtraction.

I want the helper to take the `Params` itself plus an offset. It can then check `offset < 0 || offset >= a.size` before doing any pointer arithmetic, and only then hand `a.p + offset` and the remaining length to `DecodeDib`. This puts the bounds reasoning in one spot instead of repeating the subtract-and-hope pattern at four call sites. Keeping the pointer signature and adding a separate check in each caller would duplicate the logic and invite the same slip again. An offset exactly equal to `a.size` leaves zero bytes, so it returns a null image, just as the old `size <= 0` did. All four uses in `PlayWmf` switch to the new form. The pattern brush keeps falling back to `clGray` when the image is null. STRETCHDIB computes its source rect from `image.height()`, which for a null image is probably 0, as before.

Tests should cover a DIB pattern brush, a STRETCHDIB and a SETDIBTODEV whose parameters end exactly at, or before, the bitmap offset, plus a blit record whose computed `w * 2` runs past the record. Each must play without reading outside the record. The brush should come out gray, and valid records should still decode their bitmaps.